The routine that builds the main window's chrome has grown into one long block. It sets up the title text, the sidebar background, the five screen containers, the five tab buttons and the selection panel all at once, with a single shared local and one terse comment on why the order matters. That makes it hard to read and risky to touch while other work on the window's mouse handling goes on nearby. I want the setup split into clear, named steps, each with its purpose visible. The window must look and behave exactly as it does today.

Right now addWindowTitle does everything in sequence. It creates titleLabel on titleBarView with its colour, bold font, text and frame. It takes aWindow->contentView() into a local, builds leftBgView at kSidebarFrame and lowers it. It creates the five container widgets at kContainerFrame, with all but diskCopyView hidden. It builds the five LeftButton tabs from kTabs and wires each to its action through a member-function pointer. It marks tab_diskclone as the active tab and hides it. Finally it builds selectView at y 492 and sets seleViewY. These are five separate jobs, and only the order ties them together.

I'll keep addWindowTitle as the single entry point and have it call five private steps in the same order: title label, sidebar background, screen containers, tab buttons, select view. The header gets the matching declarations, with a note that addWindowTitle runs them in that sequence. The order is the one thing that must not change. Sibling widgets created later stack above earlier ones, the sidebar is explicitly lowered, and the containers must exist before the tab buttons and the panel so those stay on top. I'll reword the comment on the containers to say it is relative to the tab buttons, and add a short note on why tab_diskclone is hidden: the copy tab is the one shown at start, and its place belongs to the panel.

Once the shared local is gone, each step after the title label calls aWindow->contentView() itself. That is only equivalent if contentView() returns the same widget every time, which it very probably does, but I should confirm it before relying on it. I'm deliberately not splitting further, for example into one step per tab. The tab loop and its action table belong together, and more fragments would hide the ordering instead of documenting it.

No behaviour should change, so the existing main-window tests are the first check. They cover clicks reaching tabs through their buttons and the new background-drag cases. If I add a check, it should cover the resulting layout: the sidebar below the containers, the tab buttons and selectView above them, only diskCopyView visible, tab_diskclone hidden, and the panel at y 492.